When formatText has to shorten its output to fit the destination, it can stop in the middle of a multi-byte UTF-8 character. The wide-character API refuses text with a cut sequence, so the whole string then shows nothing. A shortened text should end at a whole character.

Today formatText writes into a scratch buffer with wsprintfA. It clamps n to size - 1 when the result is longer than the destination, copies n bytes, and terminates the string. That clamp counts bytes only, so a Cyrillic or CJK name near the end can lose the last bytes of its final character. The later conversion to wide text rejects the whole string, not only the broken tail. The fix is to step back n to the start of the sequence that was cut. appendCutToFit has the same problem, so I am putting the boundary logic in a shared helper, utf8Boundary, next to it. I will include the header that declares it, rather than give formatText its own copy.

The helper backs over continuation bytes, at most four positions. It reads the lead byte to find how long the sequence should be. It keeps the sequence if all of its bytes are present and otherwise drops it. ASCII and text that is already whole come back unchanged. If n was not clamped, the scratch output is whole anyway, so calling the helper every time costs nothing. For a lone continuation byte with no lead byte before it, the helper returns length as it is. The tests I am adding cover appendCutToFit: ASCII, two-, three- and four-byte cuts, and a guard byte past the buffer. A similar test for formatText, with a small destination, would also be worth having.